Importing fortune files only works well for UTF-8. A classic file in some other single encoding, such as ISO-8859-3, KOI8-R or Shift_JIS, is guessed as Windows-1252 fortune by fortune and comes out garbled. A binary file, or a fortune holding NUL bytes, gets stored as it is. A UTF-16 file is read as bytes line by line. I want --import to take a named encoding for the files it reads, unless a byte-order mark says otherwise. Fortunes that cannot be read should be left out, and each one should be reported by its number in the file and the reason.

Today loadAnyFortunesFile takes only a path. It skips a UTF-8 mark and reads the file with ClassicReader. Each closed fortune is stored as it is when its bytes are valid UTF-8; otherwise decodeFortune turns it into UTF-8 as Windows-1252. When the reader meets a separator line, the file is its own format and is loaded raw with loadFortunesFile. That is the whole story: there is no way to name an encoding, and nothing but an empty classic fortune is ever left out. A fortune with NUL bytes goes into the store like any other. A UTF-16 file is either mistaken for a classic one or loaded with no charset handling at all.

I want one rule for how a fortune becomes its stored form, and I want both paths to use it. That rule is importedForm. If the fortune contains a NUL, it is refused with a fixed reason. If there is no charset and the bytes are valid UTF-8, they are kept. Otherwise decodeCharset is asked, and its error text is the reason. I assume decodeCharset with an empty charset keeps the Windows-1252 fallback, but that still needs a look. A refused fortune goes into a new leftOut vector on AnyFileLoad, as its number and why. The caller can report these. The store's own count of left-out fortunes stays separate, because the store drops empty records silently.

Numbering needs care. The count runs from 1, and empty fortunes count too. That way the number matches what a person counts in the file, even though empty classic fortunes are dropped quietly. So ClassicReader increments m_number before the emptiness check. In the own-format path, a record's number is simply its index plus one in the raw list.

For own-format files I could re-decode every record, but I don't want that cost in the common case. With no charset and no NUL anywhere, the raw list is returned untouched. Only otherwise do I move the read list aside with std::exchange and rebuild it. Even then, with an empty charset, records without NUL are copied verbatim. This matches how the window reads them, not the classic reader's fallback to Windows-1252. An empty record is kept for the store to count, and stored is set to the new count afterwards.

The byte-order mark must win over a charset. The reader records whether it saw a UTF-8 mark, so marked() can answer. While marked it decodes with an empty charset, and on OwnFormat it passes an empty charset on to loadOwnFormat. For UTF-16, I read two bytes and ask encodingOf. If the kind is not Utf8, I hand the file to loadOwnFormat with no charset, because the loader already handles that text, and I seek back otherwise. The header comment needs rewriting to say all this, and the command line needs an encoding option passed through. Reports there should be capped, since a file in the wrong encoding could reject every fortune.

Tests should cover several cases. Classic NUL fortunes should be numbered with empty ones counted. An own-format file with a NUL record should lose only that record and keep an empty one. An own-format UTF-16 file should ignore a given ISO-8859-3 charset. A named charset should decode classic text, and a UTF-8 mark should override that charset.